Controls read the clock through the control services, and that interface makes every implementation supply GetMilliseconds and GetTime. This includes test fakes, stub services and the application adapter, and most of them just return zero or forward to the application. Time does not belong to the control layer. Controls should read the application-wide clock instead, so the control-services interface no longer carries time. Tests still need to drive a manual clock that the controls actually see.

In LControl, BeginMouseCapture stamps mPrevMoveTime, OnMouseMove stamps mMoveTime, and OnMouseUp stamps mReleaseTime. Each does this with GetControlServices().GetMilliseconds(). The release time is then compared against the last move with an unsigned 32-bit difference under 100 so the flick survives wraparound. Auto-scroll, ToolTip, PopupMenu, Button, ScrollBar and ProgressBar read time the same way. So every IControlServices implementer has to supply a clock. The application adapter forwards to mApp, the no-application fallback goes to the system clock, and several test stubs return 0. A clock set up per control-services object can diverge from the application's. I'll route all these reads through GetApplicationServices(), which lives in ObjectBase, and drop GetMilliseconds and GetTime from IControlServices. The millisecond type and the wrap-safe comparisons stay as they are. Only the source changes.

Each file that calls GetApplicationServices() needs the ApplicationServices.h include. Every IControlServices implementation has to lose the two overrides, or it won't compile once they're gone from the interface. The control test fake currently owns a ManualClock. It should instead install DefaultApplicationServices backed by a ManualClock for its own scope and uninstall it afterwards, while keeping a clock reference so existing tests still advance time. Tests should pin down that advancing that manual clock changes the results of the flick-release check, the popup hover delay and the auto-scroll timing. I still need to check what GetApplicationServices() returns when nothing is installed, since the no-application fallback used to give the system clock.